When the menu bar content is shown in the taller "menu" window, its sections spread down to fill the extra height instead of staying packed at the top. The content should stay anchored to the top. The text-colouring helper that is now duplicated across the menu bar sources should also be shared.

The MenuBarContent constructor's top-level layout holds the footer inset, a divider and buildRows(), and nothing after the rows. When the window is taller than the content needs, the layout has nowhere to put the spare height, so it is handed to the children and the sections drift apart. Adding a trailing stretch after the rows takes up that slack and keeps everything at the top. In a window that fits the content exactly, the stretch should have no visible effect. A test could give the widget extra height and check that the rows keep their natural position and spacing.

Separately, two files each define a private setInk that copies the palette and sets WindowText. In buildRows the version label does the same steps inline for the tertiary colour. I am moving setInk into PopoverPaint, next to secondary and tertiary. That needs the QWidget include there. Then the local copies and this inline code call PopoverPaint::setInk. The behaviour does not change: the version label still gets the tertiary colour taken from the content's own palette.